A peer's captured HandshakeInit can be replayed from the peer's own IP address, from any port. If those replays count against that address's handshake budget, they use up the allowance the real peer needs, and the peer's fresh dials go unanswered. The wanted behaviour: replays are recognised as replays, counted as such, never answered and never charged to the budget, while the peer's new handshakes from the same address are all answered. Unit tests cover this, but it also needs an end-to-end check in network namespaces against a real node process, next to the existing flood test.

The existing netns test floods a node with HandshakeInit messages from one address while a ping runs over a live session. It shows that a flood is budgeted and counted and that traffic on the session carries on. It does not cover the harder case: a flood of replays of a genuine init that come from the peer's own address. The budget is per address, so a replay sent from another port of that address lands in the same bucket as the peer's real dials. That is the case I want pinned down on real sockets, with the node's status file as the record.

Both ends need to be under my control. The replays must carry a valid init signed with node 2's key, and node 2's fresh dials must be ones I can count. So I run only node 1 and let the test act as node 2, using node 2's key and bound to its address in the second namespace. I add two small helpers. init_for builds one init for a given index together with the handshake state that waits for its answer. answered polls a nonblocking socket for up to a set number of seconds for a HandshakeResponse whose counter matches the announced index. It skips anything else, including node 1's own inits towards node 2, which will certainly arrive because node 1 knows node 2 as a peer.

The first init does two jobs. It is resent every half second, up to 20 times, until node 1 answers, which also tells me node 1 is listening. Once answered, that same packet becomes the captured one. A second thread binds port 0 in the same namespace and resends it about 300 times a second, with a 3300 µs sleep between sends. It counts every datagram it gets back, because a replay must never be answered. After half a second of replays, the main socket dials afresh five times with indices 2000 to 2004. Each dial gets a second to be answered and is followed by a short pause. The replayer then stops and is joined. Because of that join, the replay counts are final before they are read. The answer count is an atomic, although the main thread reads it only after a nested join.

The counters are in the node's JSON status file, which is written periodically. I record the time the replays end and wait up to 12 seconds for a snapshot whose updated_at is later than that. This way the counts cover the whole replay run and are not a stale snapshot.

The assertions: all 5 fresh handshakes are answered, and no replay gets an answer. replayed_inits is more than half of replays_sent. I do not require it to equal replays_sent, since datagrams can be lost or the snapshot can be written before the last replays are handled. handshake_rate_drops is exactly zero, which is the direct proof that no replay was charged to the budget. I also print a one-line summary so a failing run shows the numbers. A failed handshake assertion dumps node 1's log.

Smaller points. The file needs <atomic>. The header comment needs a sentence on the new scenario. ASSERTs inside the thread lambdas only return from those lambdas, but any of those failures still marks the test as failed. The veth names take a pid-based tag so that parallel runs do not collide. Node 1 is stopped at the end, and the test expects it to exit with 0.